The file names the scanner gives to saved messages can only be worked out through a static on the scan thread class, so tests and other callers need the whole worker just to predict an output name. Make that naming usable on its own, without the thread.

In this mail test, the `name` lambda calls TDBXScanThread::MessageFileName(offset) to predict what lands in the output and trash folders. The worker class is being reshaped: its settings are now given to the constructor and read back through Settings(), and its old static helpers are going away. File naming is an engine concern, so it moves into its own engine header as a free function, MessageFileName(offset, n), which takes a second argument. Passing 0 should give the same name the static gave for one message per offset, though I still need to confirm that in the new function.

In this file I add the engine/MessageFileName.h include and switch the lambda to MessageFileName(offset, 0). The other test files that build expected names need the same edit, and one of them uses the engine:: prefix. The expectations stay the same. Output gets only name(a), trash gets b and c, and trash/c keeps the brokenEscape bytes. Those checks do not pin down that the name did not change.